The scenario runner that drives the updater's wizard cannot yet check several things the updater is meant to do while it runs. There is no way to assert how many files the running updater keeps in the temporary folder, or that other programs cannot modify or delete them. Scripts also cannot create or delete files mid-run, which they need in order to take or free disk space. Finally, the info text sometimes ends in a number that the machine decides, so an exact match is impossible. Scripts should be able to check just the start of that text.

Today ExpectPage gathers the recognised keys from the step and then, inside the WaitFor callback, works out each key's actual value in one long if/else chain. The branches cover the window caption, the info control, the agreement edit, the "-caption" buttons, the agree and disagree radio states via BM_GETCHECK, the template guess, the owner and the foreground flag. Anything else falls through to ControlState. The result goes to Compare for an exact match. That works for fixed text, but the info line on some pages ends in a value such as free space, which depends on the machine, so an exact expectation would be flaky.

I want an "info-starts" key that compares only the beginning. I could add one more branch to the chain, but the chain is the very thing I need to reuse: "info-starts" should read exactly what "info" reads. So I'll move the chain into its own function, PageValue(wizard, key, started), without changing its behaviour. In the loop I'll detect a "-starts" suffix, strip it to get the base key, and look up that key's value. If the actual text begins with the expected value, there is nothing to report. Otherwise I fall back to Compare under the full key name, so the message shows what was actually on screen. The suffix check needs the key to be longer than 7 characters, so a bare "-starts" cannot slip through. Making the suffix generic costs nothing, even though I only list "info-starts" in the keys table. The table gets reflowed to fit the new key.

For temporary files, main already snapshots the temp folder before the script runs and checks for leftovers at the end. That snapshot is a local, and TempFiles is defined after Run. I'll move TempFiles above the new step and turn the snapshot into a namespace-level TempBefore, so a mid-run step can diff against the same baseline. ExpectTempFiles waits until the number of new names equals "count". With "locked=yes" it then tries, for each new file, to open it for writing with full sharing and to delete it. Success at either one is a failure, because the updater is supposed to hold those files open against exactly that. One edge: if a delete does succeed, the file is gone and the test has already failed, which is acceptable. Another edge: the count check looks at any new file in the temp folder, not only the updater's, so scripts should run on a quiet temp folder.

Scripts also need to shrink or grow free disk space while the updater waits. "write-file" creates a file at "path" and fills it with "size" bytes in 64 KiB chunks, reporting the error code on a create or write failure. "delete-file" removes a file and fails loudly if it can't. Both go into Run's verb dispatch next to the other file and window steps.

What to pin down in scenarios: an "info-starts" expectation that passes on a matching prefix and fails with the full actual text when the prefix differs. An "expect-temp-files" step with the right count and "locked=yes" while the updater runs. A write-file/delete-file pair around a low-space page. The end-of-run leftover check in main should still catch files that are left behind, now reading the shared TempBefore.